The fuzzing checker misjudges two kinds of manifest, and the seeds that hit them fail even though the program under test is right. First, when it checks a job by swapping two pieces and one of them is empty, the swap changes nothing that matters, yet the checker still expects it to be caught. Second, when a source is edited while the job runs and another source held the same old bytes, the checker can match the edited source to the other source's manifest. Both mistakes should be fixed so the checker judges these cases correctly, and the seeds that showed them should join the fixed set.

In the mutation step, `how == 1` swaps two pieces. The guard before it only refuses when there are fewer than two pieces or both share a sha256. If one piece has size 0, swapping it with a non-empty one can produce output the checker cannot tell apart from the original, so it wrongly counts the mutation as undetected. I am adding a refusal for `how == 1` when either piece's "size" is 0. That fits next to the existing `how == 2` rule, which already treats an empty first piece as a special case for `job.mode <= SplitMode::Bytes`. Returning false here means the mutation is simply skipped, which is the existing convention.

The second problem is in the loop over `job.sources` that pairs each vanished source with a manifest by size and hash. A source that `job.edit` names and that is marked done may have been read either before or after its edit. If it is matched first and it was read before the edit, its old bytes can equal another source's bytes, and it takes that other source's manifest, leaving the real owner with nothing. Putting the edited source last means it gets whatever the other sources leave. I copy the sources into a vector and `std::stable_partition` them so the other sources keep their order and only the edited one moves to the end. That needs `<algorithm>`. The alternatives were to rewrite the matching as a real assignment or to special-case hash collisions, but those are heavier. Ordering alone is enough here because there is only ever one edited source.

Edge cases. The partition should only move the source when `job.edit` is set, its `rel` matches, and `done` is true. An edit that has not finished must not reorder anything. Copying into a vector keeps `job.sources` itself untouched.

For tests, I add the two seeds that showed these failures, 2061488 and 2062488, to `kFixed`. I also extend the comment above it to describe them: an empty piece swapped, and two sources of one old content. Rerunning the fixed list should show both seeds passing and no earlier seed changing its result.